The EngineLoop fairness test NoSourceStarvesAnother only checks that every queued cancel command is eventually processed while the claim signal stays ready. It would still pass if the loop drained all commands first and only then served claims. The test should prove that claims and commands actually interleave, so that a regression where one source starves the other gets caught.

Right now the test sends 20 Cancel commands while on_claim re-notifies claim_notify on every call, so the claim source is always ready. It then runs run_one up to 2000 times until j19 is cancelled and asserts only that. That proves commands are not starved by claims. It says nothing about claims getting a turn while commands are still waiting. A loop that always preferred the command channel would pass just as well, so the test does not check "no source starves another" in both directions.

I'll count claims that happen strictly between the first and last command. Inside on_claim I increment a counter when j0 is already cancelled and j59 is not yet, then assert the counter is at least 1. To make that window wide enough I raise the command count to 60 and the iteration cap to 20000. I call clear_calls on the fake API before installing the hook so calls made during start do not get mixed in, and the hook captures the counter by reference. I avoid asserting strict alternation or a particular ratio, because the engine's exact scheduling probably shouldn't be pinned. At least one claim in the window is enough to show interleaving. The existing check that j59 ends up cancelled stays, and on_claim is reset to nullptr at the end as before.